The requisites helpers still use the old Delphi-style names. They take a `TDM` and open the `TFormOKATOPick` and `TFormOKOGU` dialogs. The rest of the code is moving to descriptive names: the database holder and the pickers have been renamed. The territory and OKOGU helpers must follow, so that callers and tests build against the renamed types. What the helpers do should not change.

pickTerritory and pickOkogu take `TDM &dm`. pickTerritory builds a `TFormOKATOPick` and, when it is accepted, puts the chosen okato and oktmo codes into the two line edits. pickOkogu builds a `TFormOKOGU` with the okogu edit and simply runs it. The database holder is now `Databases`, the territory picker is `TerritoryPicker` and the OKOGU picker is `OkoguPicker`. The old includes and parameter types no longer match, so I rename the parameter to `Databases &databases` and include the new picker headers. The accept check and the put calls stay as they are. I only rename here. Keeping a `TDM` alias would just prolong the mixed naming.

The header declaring these helpers has to forward-declare `Databases` instead of `TDM` and carry the new signatures. Callers such as the object dialogs must pass their `m_databases`. The picker tests should keep pinning down the filtering and the codes returned, now under the new type names and `databases()`.